Printing a report sheet through CUPS has two problems. The paper always goes out as JIS B5, so a queue that has no JIS B5 size cannot be served. And every failure looks the same to the caller. A refusal at submission gives no hint whether the spooler is down, the queue is unknown, or the queue is rejecting the job. When the spooler accepts a job and then cancels, aborts or stops it in the first seconds, nobody hears about it. The submission path should report which kind of failure happened. It should also be possible to follow a sent job and tell the user plainly when the printer refused it, including the printer's own message.

Right now the file asks the spooler for a job's state through jobState, which requests only "job-state" and returns the integer, or 0 when nothing comes back. submitPdf turns both the empty-printer case and a job id of 0 or less into a plain message failure. That message carries cupsLastErrorString, but the caller cannot branch on anything. jobOptionTexts hard-codes "media=jis_b5_182x257mm". So callers are stuck in two ways. They cannot choose a different size for a queue that lacks JIS B5, and they cannot tell a dead spooler from a bad queue name from a queue that refuses.

For media, I'll have jobOptionTexts emit options.media as it stands. JobOptions gets a media field that defaults to the same JIS B5 string, so current callers see no change. The report side probably fills it from QueuePaper's chosen media. The other files appear to do that, but that path still needs a look.

For submission failures, Result already takes an ErrorKind in the other changed files, so I'll pass one here. An empty printer name is NoPrinter. When cupsPrintFile returns a non-positive id, I'll classify after the fact. If the spooler does not answer, that is SpoolerDown. If cupsGetNamedDest finds no destination, that is NoPrinter. Otherwise the queue exists and refused, which is PrinterRefused. Parsing cupsLastErrorString would be brittle and locale-dependent, so I'll ask the spooler again instead. The extra round trip only happens on the failure path, and spoolerAnswers already exists. The dest from cupsGetNamedDest must be freed with cupsFreeDests(1, dest).

To follow a job, I'll widen the attribute request into a jobStatus that also asks for "job-printer-state-message", looked up with IPP_TAG_ZERO so any string-like tag matches, converted from UTF-8 and trimmed. jobState stays as a thin wrapper so its existing callers are untouched. jobFate then maps the states. COMPLETED means done. STOPPED means done, refused and kept, because the job still sits in the spooler. CANCELED and ABORTED mean done and refused, and the job is gone. Any other state, such as pending or processing, is not done. The exception is when queueState says the printer itself is stopped: then the job will not print until someone fixes the queue, so I count it as refused and kept as well. The message becomes the reason only when the job counts as refused. A completed job's leftover printer chatter shouldn't surface.

refusedText builds the Japanese message for the user. A kept job means the printer stopped and the sheet is not printed yet, with a hint that re-enabling the queue (cupsenable on that printer) will print it. A cancelled or aborted job says the printer cancelled it and asks the user to check the printer and paper and print again. The printer's reply goes in parentheses when it is non-empty.

Tests should pin these down. jobOptionTexts should put options.media first and still default to JIS B5. The copies and sides text should be unchanged. refusedText should produce both variants, with and without a reason. The state-to-fate mapping is best tested against each IPP job state. The stopped-queue fallback, and submitFailureKind's three outcomes, probably need a test CUPS or have to be covered manually.